When "Load State" refuses a state file that someone has broken by hand, the message gives no line the user can find. A malformed file is reported only with a byte offset, and a value that is not a value gives no position at all. The refusal should name the file and the line, counted the way an editor counts lines. That should hold whether the text is not well-formed XML or a value inside it is wrong, so the user can open the file and fix it.

Today StateReader::Read throws "The file is not a well-formed state file: <expat error> at byte N" when the parse fails. When one of my own steps fails inside a parser callback, it stores the exception in failure_ and rethrows it unchanged, so a message like "\"Yes\" is not a value of BitValue" carries no position. A byte index is useless to someone editing the file. Expat's XML_GetCurrentLineNumber counts lines as an editor does and treats CR LF as one break, so I build both messages from it. I add a Where() suffix, " (line N of FILE)", or " (line N)" when no file is known. The constructor takes the path as an optional string, and ReadStateFileAt passes path.string().

For a stored failure, I catch the rethrown RuntimeError and throw a new one with Where() appended. A bad_alloc passes through untouched, so memory exhaustion keeps its own handling. The parser has stopped where the callback failed, so the line number there should be the offending element's line.

The test should pin two cases. A mismatched tag in CRLF text must report line 3. A "Yes" BitValue placed after a blank line must report line 4, which checks that blank lines are counted.